The helper program the tests start as "another program holding the folder's tables" can only take write locks, through the `retiene` command. Tests now need to cover a session that is reading a table of the department folder while an import replaces it. That session holds the table under a read lock. Please let the helper also take a plain read lock on a named table file, the way a program reading the whole file would. If the table is already held, it should answer with an error straight away instead of waiting. `suelta` should let go of these read locks as well, either by table or all at once.

Today the `Cerrojos` loop in the helper understands `retiene`, `suelta [T]` and `fin`. `retiene` opens the table as a `plat::Tabla` and wraps it in a `plat::BloqueoTablas`. That always gives a write lock, because that is how a session holds a table in the middle of a change. A separate process holding only a read lock cannot be expressed, and the new import cases need exactly that. Those cases have a table of the folder being replaced held under a read lock, a write lock, or a write lock on the source.

I'll add a `lee T` command. I won't go through `plat::Tabla`, since its locking waits, and I want the helper to behave like a bare external reader. So I open the file read-only myself and take an open-file-description lock, `F_OFD_SETLK` with `F_RDLCK`, over the whole file. That matches the lock style of the `CerrojoAjeno` helper the tests use, and it belongs to this descriptor in this process. `F_OFD_SETLK` does not wait. If the table is held by a writer, or the file can't be opened, I close any descriptor I got and print "error T ocupada". Then I go on to the next line, so the test sees the refusal at once. I'll check whether the tests expect "listo" or some other acknowledgement after a refused `lee`, since the `continue` skips whatever the loop prints after the command. The header comment gains a line for `lee`.

I keep each read lock as a pair of table name and descriptor. A small `sueltaLecturas` lambda closes and erases the matching entries, comparing names without regard to case as the existing `suelta` does with `TableName()`. An empty name matches every entry. Bare `suelta` calls it with an empty name, and `suelta T` calls it before its existing loop over `tablas`. `std::erase_if` needs C++20, and the includes need `fcntl.h`, `unistd.h` and `QFile` for `encodeName`.

Tests should pin down three things. A `lee` on a free table succeeds while another reader holds it too. A `lee` on a table held under a write lock answers with an error at once. After `suelta`, the import can take the table.